BigTIFF files are not recognised when a picture is opened. The decoder already reads the first page of both classic TIFF and BigTIFF, but detection only accepts classic version-42 headers, so BigTIFF files never reach it. Detection should also accept BigTIFF headers. Separately, written TIFFs carry the wrong program name in their Software text, and that text has no terminating zero.

Today Probe accepts only "II" or "MM", version 42, and a first-directory offset that, read as a signed 32-bit number, is below the file size. It returns false when `remaining` is not above kProbeHeaderLength or the header is shorter than that. Read is documented to decode BigTIFF, so the gap is only in detection. A BigTIFF header packs byte order, version 43, offset size 8 and a zero pair into the same first eight bytes, so Probe can still look only at kProbeHeaderLength bytes. I won't widen the header it receives just to read the 8-byte first-directory offset. The classic offset check has no BigTIFF equivalent here. Instead I'll require the file to be longer than a new kBigTiffHeaderLength of 16 bytes, so the full header and at least one more byte exist. Read still has to reject a bad offset later.

The writer's Software value is wrong as well. TIFF ASCII values end with a zero, so it becomes "Pictorix" with a count of 9 that includes the terminator. The data-piece layout probably shifts, so the writer code needs a look, not just its comment. Tests should pin that a valid BigTIFF header is accepted at 17 bytes and rejected at 16. They should also check that offset size 4, a nonzero byte in the zero pair, or a short header is rejected, and that the written Software entry has count 9 and ends in zero.